The concurrency tests for the Vorlex Colmeridian plugin are flaky on some platforms, notably under Wine. One test has editor edits and redraws running alongside audio processing. The other calls setup while a block is being processed. In both, the audio loop can finish all its blocks before the other threads take their first step, so they never actually overlap. The tests should reliably exercise real concurrency, and still fail clearly if a background thread never starts.

Right now each test starts its helper threads and immediately runs the processing loop on the main thread: kBlocks iterations in EditorEditsAndRedrawsRunAlongsideProcessing, kBlocks / 4 in SetUpDuringProcessingWaitsForTheBlock. The helper threads bump counters as they go: edits and ticks in the first test, setups in the second. The tests then check those counters. If the mutex favours whichever thread already holds it, the audio loop can reacquire it over and over and finish before any helper gets in. The tests then either pass without testing overlap or fail spuriously on the counter checks. Sleeping for a fixed time before the loop would be fragile and slow. Adding more blocks would not help against a lock that favours its current holder.

I'll add a small helper that spins with std::this_thread::yield until a predicate says the other threads have made their first step. The first test waits for edits and ticks to be above zero, the second for setups. I call it after the buffers are set up and before the loop. It takes a std::function, which needs the functional header. It gives up after a 30-second deadline on steady_clock rather than hanging. If a thread truly never starts, the loop still runs and the existing counter assertions report the failure. The loop bodies and checks stay as they are.